Styling a page costs more than it needs to. The element tree already walks every element, yet collecting the page's style sheets walks the whole document again, once to find the base URL and once for style and link elements. Every element's tag, id and classes are turned into atoms and its sibling position counted even when the page has no CSS rules at all, which is common. Style attributes are also looked up again per element. Pages without rules should only get their style attributes applied, and the results must not change: same base URL, same sheets, same quirks handling.

Today the ElementTree constructor takes the quirks flag and, in addElement, does everything for each element. It interns the tag name, id and classes (lower-cased in quirks mode), inherits lang from the parent or takes it from a lang or xml:lang attribute, and calls countSiblings at the end. PageStyle then calls collectPageSheets on the document. That calls documentBase, which runs forEachElement looking for the first HTML base element with an href, and then runs forEachElement again over style and link elements. Separately, the file-local styleAttribute does a gumbo_get_attribute lookup each time, both in applyStyleAttributes and in cascade. So the document is walked three times, and the naming work is paid even when no rule will ever be matched.

I'll split the tree's work into two stages. The constructor records only the structure plus the cheap facts: lang, the style attribute value, every style element and every HTML link element in document order, and the first HTML base element that has an href. A separate readNames(quirks) does the interning through readNamesOf and then countSiblings. collectPageSheets then takes the ElementTree and reads sheetSources() and base() instead of walking. It resolves the base href against the page URL and falls back to the page URL when the result is invalid, as documentBase did. Because the base is known before any link is resolved, it also applies to links that come before it, and I'll note that in a comment. I could keep the Gumbo walk and merely fuse the two passes, but the tree already visits every element, so reusing it is simpler.

In PageStyle, I'll compute whether any collected sheet actually has rules. If there are too many sheets, or none of the sheets has rules, only style attributes are applied, and readNames and RuleSet are skipped. The too-many note is still added in its own branch. readNames has to run before RuleSet is built from the tree, because rule matching needs the atoms and sibling counts. In addElement, tag and id must start as kNoAtom so they hold a defined value if names are never read. readNames appends to m_classes, so it must be called only once. m_quirks gets a default of false.

Tests should cover several cases. A page with only style attributes still gets them applied. A page whose sheets are all empty behaves the same. Quirks-mode class and id matching stays case-insensitive. A base href placed after a link still resolves that link, and an unusable base falls back to the page URL. Style-element media and type filtering still works, and exceeding the sheet limit still adds the note and applies style attributes. Inherited lang values should also stay unchanged.